While a table's image is read, rows are read ahead at the same time, but the table's progress only reaches the output in batches or after short timed pauses, and the final report can lag or be skipped. The image is also read off the calling thread, so an error there waits behind the read-ahead loop. I want every progress report from reading the image to reach the output as it happens. A failure in either activity should still surface to the caller. Reading ahead should still overlap the image read so the database keeps fetching in the meantime.

Right now `LeImagemLendoLinhas` starts a `std::jthread` that calls `tabela.ReadImage` and copies each progress callback into two relaxed atomics. The calling thread meanwhile loops on `consulta.LeUmaAFrente()`. It polls a `pronta` flag and passes the atomics to `saida.Progresso` only every `kLinhasEntreAvisos` rows or when no row was read. When there is nothing left to read ahead, it waits on a condition variable for up to `kEsperaImagemMs`. So progress is sampled rather than delivered. A report that falls between samples is lost, and the final (total, total) value probably never arrives unless a sample lands after it. The mutex, condition variable, flag and two atomics exist only to move that state across threads.

I want to swap the roles. The calling thread runs `ReadImage` itself, and its callback forwards `feitos` and `total` straight to `saida.Progresso`. `Saida` then sees every report, on the same thread as the rest of its calls. Any throttling belongs in the `Saida` implementations, probably already there in `SaidaEmEtapas`, which tracks `ultimo_`. The read-ahead moves to the `jthread`. It loops on `LeUmaAFrente()` until that returns false or its `stop_token` is set. The scope's end makes the `jthread` destructor request stop and join, both on normal return and when `ReadImage` throws. No wait, mutex or flag is needed, so the chrono, mutex, atomic and condition_variable includes and both constants go.

There are some edge cases to settle. An exception from `LeUmaAFrente` on the worker is now stored in `erro` and rethrown after the join, though only once the image read has finished. An exception from `ReadImage` propagates directly, and the stop request ends the read-ahead within one row. Once `LeUmaAFrente` returns false, the worker exits for good instead of retrying after a pause. I need to confirm that false really means no more rows, not "none yet". `ConsultaAntecipada` is now touched only from the worker and the table only from the caller. They already ran concurrently, but I should check that nothing else uses `consulta` from the caller while this runs. The stop token is only checked between rows, so one slow `LeUmaAFrente` can delay the join.

A test should check three things. First, each progress callback `ReadImage` makes, including the last, reaches `Saida` in order. Second, a throwing `ReadImage` propagates and the function returns promptly, which shows the read-ahead thread was stopped and joined. Third, a throwing read-ahead is rethrown after the image is read, and the image is still returned normally when neither side fails.